The message numbers of the converters live in separate enums, one per tool, and several names repeat across them: kMsgName, kMsgRepeat, kMsgWrite, kMsgMemory and kMsgClobber each mean one number in the batch mode and another in msxlate. Because msxlate's code also sees the batch mode's names, a reader can't tell which number a bare kMsgOutdir or kMsgMemory stands for. A typo can also quietly pick the other tool's message. I want every message number listed in one shared place, each under a name unique across the project, with every number and catalogue text kept as it is.

Today msxlate's header declares enum MsMsg in kivf::msx, numbers 2050 to 2068. The batch mode's header declares enum BatchMsg in kivf::wfdx, numbers 2030 to 2049. The msxlate header includes wfdxlate/report.h, so unqualified names in msxlate's conversion code are looked up in kivf::msx first and then fall through to whatever else is in scope. The call in run() for an unusable output directory shows this. MsMsg has no kMsgOutdir, so that name silently resolves to the batch mode's 2045. That is what we want there, but nothing on the page says so. kMsgLost, used when flushing stdout fails, comes from yet another place, probably a shared or dialog-level list. If someone misspells an msxlate name, or drops it from MsMsg, the lookup falls back to a batch message with the same spelling. The build succeeds and the catalogue prints the wrong text.

The cause is that the numbers are scattered and the names are not unique. I want a single header that every tool includes, listing all message numbers with a prefix naming their owner. msxlate's become kMsgMs*, the batch mode's kMsgBatch*, and the one from the common or dialog area kMsgDlgLost. Then each use says which message it means, and any collision between ranges shows up in one file rather than across several.

I considered qualifying every use with its namespace, msx::kMsgName against wfdx::kMsgName, and keeping the enums where they are. That leaves the numbers spread across headers, where nothing stops two tools from claiming the same range. It also keeps the fall-through lookup as a trap for anyone who writes the short name. Prefixed names in one list fix both problems. Renaming at the call sites is mechanical, and the compiler finds every place I miss once the old enums are gone.

The numbers themselves must not move, because the catalogue texts are keyed by them. Each kMsgMs* has to keep its old value from 2050 through 2068, and each kMsgBatch* its value from 2030 through 2049. In this file kMsgOutdir becomes kMsgBatchOutdir, not a new msxlate entry, so msxlate keeps printing message 2045 for a bad output directory. The refusal paths in the batch converter store the number in an int32_t and pass it back through Message. clobbers() also returns a message number, which the batch mode prints directly. Those are plain integers, so the rename doesn't change their type. I still need to check that the shared list keeps the underlying type as std::int32_t. The reader's refuse() and note() calls and the number carried in Decoded need the same renames, and the decoding code that fills d.number probably uses the old names too.

Beyond this file, both tool headers drop their enums and include the shared header. The reading code switches to kMsgMsGarbage, kMsgMsRecordRepeat, kMsgMsMemory and kMsgMsLibrary. The batch converter switches to kMsgBatchRepeat, kMsgBatchRewritten, kMsgBatchMemory, kMsgBatchWrite, kMsgBatchWfdisc, kMsgBatchLine and kMsgBatchLayout. Whatever defined kMsgLost needs a look, so that it moves to the shared list rather than being declared twice. Any comment or documentation that cites the old short names should follow.

A test should pin each renamed constant to its old number, for example kMsgMsName as 2057, kMsgBatchOutdir as 2045 and kMsgMsRecordRepeat as 2068. It should also check that no two entries in the shared list share a value, and that the catalogue has a text for every entry. A run of msxlate against an unwritable output directory should still print the batch mode's output-directory message.